The saved tachometer render images for the rpm dial come from a separate test that builds its own dial with a different full scale and values. So the PNGs we look at are not the frames whose pixels the composition test checks. The rpm renders should be exactly the images the exact-AND composition test verifies, so a reviewer can trust that what they see has been checked.

Right now TachometerRender.BothDialsAtSeveralSpeeds builds a fresh CTachometerFull "rpm" with factor 1000, creates it at 300, sets full scale 15000, and writes tachometer_rpm_<v> for 0, 3000, 8000 and 15800. Separately, the NeedleDial composition test loops over values, and for each one it compares every pixel of the shown image with scale AND needle, 300 by 300, expecting zero mismatches. The two paths build their dials independently, so the saved rpm PNGs are not the frames that get verified. The nearby check describes 8000 of 16000, while the render test uses 15000. I'd rather have the pictures come straight from the verified `shown` image than keep a second setup in sync.

So inside the composition loop I'll call speedtest::SavePng(shown, "tachometer_rpm_%1".arg(value)) right after the mismatch check and EXPECT_TRUE the result. Then I'll drop the rpm block from the render test and rename it ThePpsDialAtSeveralSpeeds, with a short comment pointing to where the rpm renders now come from. The pps part stays as it is. The saved filenames will now follow the composition test's values rather than 0/3000/8000/15800, so any consumer expecting those exact names probably needs a look.